The test for the Perretta file watch sets file write times by calling utimensat and POSIX headers directly. That ties it to POSIX and keeps it from building on other platforms. The tests should set write times in a way that builds and runs on every supported platform.

Right now setWriteTime in this test turns the FileTime into whole seconds. It fills a two-entry timespec array with those seconds and zero nanoseconds, and passes it to ::utimensat with AT_FDCWD. That needs fcntl.h and sys/stat.h. The same logic is copied across several test files, some of which also keep nanoseconds. So the real fix is one shared, platform-neutral test helper in the platform layer, not another #ifdef in each test. I will add a function to files_for_tests.h that takes a path and a FileTime and returns success. Then this file's setWriteTime becomes an ASSERT_TRUE on that call that still streams the path on failure, and the POSIX includes go.

One edge case: this file used to drop sub-second parts. kStart is a whole hour, so passing the time as it is should make no difference here. That is probably only true if the other values passed in are whole seconds too, which still needs a check. For the test: the watch tests should pass unchanged, and the helper itself should have a test that a set time reads back as written.